When the point palette is collapsed with path-direction marks turned on, the marks stay on the artwork. They no longer follow the selection, so they soon point at a stale point. They should disappear while the palette is collapsed and come back, current, when it is expanded again.

Today the collapse notifier in VPointDBox::Notify only calls SetSelectionNotifiersActive(false), and the expand notifier only re-enables the selection notifiers and calls UpdateFromSelection. The annotator stays active, and whatever direction marks were drawn last keep being drawn against a selection the palette no longer tracks. When showPathDirection is on, I want collapse to deactivate globals->annotator and call UpdateDirectionMarks(false). I want expand to reactivate it and call UpdateDirectionMarks(true) after UpdateFromSelection, so the marks are recomputed from the fresh selection.

This needs UpdateDirectionMarks to hide cleanly. Right now its hide path invalidates the mark areas through the first document view and then zeroes the points by hand. I'd rather route !show through EraseDirectionMarks. Invalidating the old areas then only happens on the show path, before redrawing. Tests should pin down that collapse with direction on clears the marks, and that expand after a selection change draws them at the new point. They should also check that nothing changes when showPathDirection is off.